The header comments for the path-walking helpers do not match what the code does. They say a link in the path may fail with ENOTDIR, and they do not say which error a non-regular file gets. Callers need both stated exactly so they can rely on them.

The header comment says a link anywhere in the path fails "with ELOOP (or ENOTDIR)". The implementation of open_subdir says otherwise. Its own comment states that a link fails with ELOOP even though the kernel reports ENOTDIR for it. So callers only ever see ELOOP for a link, and the hedge is wrong. A component that is not a directory and not a link still gives ENOTDIR. That is a separate case and not what this sentence describes, so I drop just the parenthetical.

For open_regular_at, the comment lists what is refused but not how. The not_regular lambda returns an InvalidInput error whose text is the name, ": ", and io_text::kNotRegularFile. I document that as invalid input "<name>: not a regular file". I also drop the "so that an open never blocks" clause, which repeats the closing "Never blocks". The code itself only gets reformatted. A test should pin down two things: a planted link in the path yields ELOOP, and a FIFO or directory yields InvalidInput with that message.